When creating a browser from a source profile fails and gets rolled back, cleanup can reach the wrong directory. For a chrome-direct browser, the "profile directory" the host reports is the user's own Chrome profile, and undoing the create must never remove it. Separately, when another command deletes the record while the import is running, the create fails. Its cleanup runs in a separate half-path that leaves the record step out. A browser already gone from the registry, or one an earlier undo already got that far with, should be passed over quietly.

Today `profile_dir_of` asks the host's `browser_profile_path` for every browser type, and falls back to the Parts only for a managed Chrome directory. `undo_create` then removes whatever directory comes back. For a chrome-direct browser that path is the user's own profile, so a failed import or a later `undo_claimed` could remove real user data. I'll have `profile_dir_of` return None for `BrowserType.CHROME_DIRECT` before consulting the host. Stealth browsers keep the host lookup, and managed Chrome keeps the Parts lookup.

The second issue is that `undo_create` takes a `with_record` flag only because `confirm_record` used to call it with false after finding the record gone, and then raised. That split the undo in two. `confirm_record` also ran apart from the lock-protected transfer. Instead, I'll move `confirm_record` inside the operations lock next to `transfer`, and make it only raise `RegistryBrowserNotFoundError`. The ordinary failure path of `import_source_profile` then calls `rollback`, which runs the full `undo_create`. With one path left, the flag goes away, and the callers `rollback_after_import_failure` and `undo_claimed` drop the argument.

Because the record step now always runs, it has to tolerate a record that is already gone. That happens when another command removed it, or when an earlier undo was killed after deleting it. So I check `get_browser` before `delete_browser`, inside the same `try_call`, so a registry error is still logged rather than raised. The header comment needs the matching update. Tests should pin three things. A chrome-direct rollback leaves the source profile directory in place. A record removed mid-import makes the create fail with the directory and staged copy cleaned up and no "Failed to roll back" warning. Running `undo_create` twice succeeds.